The dialog sources no longer match the project's agreed formatting style. Namespace openers sit on their own line, and short one-statement functions are spread over four lines, while other files do this differently. I want this file, and the rest of the tree, brought into line with the style so diffs stay about behaviour and a formatter check passes cleanly. Nothing should behave differently.

Today this file opens pellix::ui and the anonymous namespace with the brace on the next line. Tiny helpers like shown, HistoryModel::rowCount, columnCount and CHistoryDlg::refresh each take four lines for a single return or call. The style the rest of the project is moving to keeps the namespace brace on the same line. It lets a function whose whole body fits within the column limit collapse onto one line. Longer definitions such as reload or canFetchMore keep the brace on its own line. The class header for HistoryModel and CHistoryDlg follows the same rule for class openers, so it gets reformatted at the same time.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits drift, and the same mismatches probably show up in the compare dialog, the trend dialog, tests and headers, including include order and trailing-comment alignment. The formatter also decides the edge cases: a collapsed line has to fit the column limit, and anything that doesn't fit stays multi-line.

This is purely cosmetic. The check is that everything still builds and the existing tests pass unchanged. A formatter run in check-only mode should then report no differences across the tree.